LDIF export is listed as a format but cannot actually be used: its table entry has no writer and no settings, so asking for LDIF output produces nothing. Users want working LDIF export from the command line, with a way to give a base DN that gets appended to each entry's name.

Right now the format table built by MakeTable has an teLDIF row with a name, class name, ".LDIF" extension and capability flags, but both the writer slot and the settings slot are nullptr. The format is advertised but has nothing behind it. SQL and TXT already get real entries through Writer<...>() and Settings<...>(), so LDIF should follow the same pattern. It needs a TZelExportToLDIF writer and a TZelELDIFSettings struct from a new formats header, and I include that header here. A one-off special case in the CLI would be the wrong approach, because the table is what the rest of the export code dispatches on.

The settings carry LDIFBaseDN. The CLI gets a --ldif-base option, and ApplyArgs writes its value into the monitor's FormatSettings. Entries are named from the first column's value, with the base appended after a comma. Tests should check that an export with a base produces DNs of the form "<first column value>,<base>". They should also check what the writer does when no base is given. Finally, --list-settings should probably show the new settings key.